Two runs that use the same run database can interfere with each other. This happens when two windows or two processes run templates that name the same SQLite file or the same server database. Each run writes and drops its source tables in the other's database, so one run can corrupt the other's results or delete its tables at cleanup. A run should have its run database to itself. It should say that it is waiting for another run, continue once that run has ended, and still be cancellable while it waits. Temporary databases should also leave no SQLite side files behind.

Today a run picks its database in chooseDatabaseName and goes straight to openDatabase. Nothing stops a second run from opening the same database. At cleanup, dropTables removes inlineSourceTables and sourceTables whether or not some other run is now using those names. In deleteTemporaryDatabase, the database is closed and the QTemporaryFile is deleted. When a writer did not end cleanly, the -wal, -shm or -journal files next to it can be left behind. I record the file name before deleting the temporary file, then remove those three suffixed files.

For exclusion I use a lock file derived from the database type and name, through RunDatabaseLock. An in-process mutex is not enough, because the other run may be a different process. A temporary database is private to its run and needs no lock. An empty lock-file name means there is nothing to lock. If the lock is Busy, I log at Info level, using the name with secrets masked, that the run is waiting. I then spin a local QEventLoop with a QTimer that retries tryLock every lockRetryMs (200 ms). Blocking here would freeze the window and ignore cancel. The loop also quits when statusChanged reports anything other than StatusStarted. The loop bumps eventLoopDepth while it runs, probably so that teardown code can tell a nested loop is active. If the status is no longer StatusStarted when the loop ends, I release the lock and return false. If the lock was taken, I log that the run goes on. A Failed result is only logged at Verbose level and the run continues. If no lock file can be created, the database file probably cannot be written either, and openDatabase will report the real problem.

Elsewhere, process calls this step after chooseDatabaseName and again before building a book. abort releases the database. cleanup must not drop tables when another run now holds the database. There is also the command-line export, which reads from the database after the run, so keepRunDatabaseLocked keeps the lock until the Template is destroyed. releaseRunDatabase, which abort calls, still needs to be written.

Tests should cover three cases. First, a run whose lock is held by the test logs the waiting message, continues once the lock is released, holds the lock while it runs, and gives it up at the end. Second, a cancel during the wait ends the run with StatusAborted, and the database file is never created. Third, with keepRunDatabaseLocked set, the lock lasts until the Template goes.